The record-timing tests repeat themselves. One test reads a whole timing file back and checks every message, and a second one cuts the file's tail and checks only a few points, so a torn or missing last entry is never checked message by message. Nobody checks either that the times are still taken from the timing file with no note. The table of unbelievable timing files spells out the same source, clock values and reason texts on nearly every row. The tests should be shorter and easier to read, and they should check the torn cases as fully as the whole file.

Today `MessagesComeBackCutWhereReceivedWithTheirTimes` records `kMessages`, checks the timing file's path and size, and compares each read message with what was written: text, packet flag, type, time, offset and index. `ATornOrMissingTailIsReadWithoutTimesOfItsOwn` records the same messages again and cuts one or two bytes off the timing file. It then checks only the count, the last text, the last time (which should be the time of the message before) and one time in the middle. It ends by overwriting the header with "QMTIMES0" and expecting a source other than the timing file. So for a torn tail nobody checks that the source is still `RecordTimeSource::TimingFile`, that the note is empty, or that offsets and indexes survive.

I want one test that runs the full per-message check three times: with nothing cut, with one byte cut, and with two bytes cut. The last entry is two bytes (the size sum ends in +2), so cutting one tears it and cutting two removes it. The loop is the same for each cut. The only difference is that, when something was cut, the last message takes the time of message i−1 instead of its own. I'll compute that index once per message and use `SCOPED_TRACE(cut)` instead of streaming `cut` into single assertions, so every failure names the cut. The index i−1 can't underflow: the count is asserted equal to `kMessages.size()`, which is well above one. The path and size checks stay, now on the whole file read before the loop.

The "QMTIMES0" check at the end of the torn test can go. The table test already has a `not_ours` row built the same way, and that row checks more: that the source is the sentence clock and that the note reads "计时文件不是本程序的计时文件，未采用". Moving the check loses nothing, so I won't keep a weaker copy.

In `TimesThatCannotBeBelievedAreLeftAsideWithTheReason`, the `source` column is redundant. A row is believed exactly when its note is empty, and every rejected row expects `zda` and `zda + 100`. I'll drop `source` and derive the expected source from `c.note.empty()`. I'll give `first` and `second` default member initializers of `zda` and `zda + 100`, so rejected rows need only a name, the file and the reason. `Case` stays an aggregate, since default member initializers are allowed there. A local class can't odr-use an automatic variable of the enclosing function, though. `zda` is a `const` integer with a constant initializer, so the initializers already use its value and not the variable itself; making it `constexpr` only makes that explicit. The two texts that repeat, the day-skip reason and the 2000–2100 reason, become local strings so each is written once.

Other test files are being tidied the same way: rows built in loops, cases merged. The only thing to keep straight is that every assertion still runs. The believed rows keep their explicit times, for example `kBase + 5, kBase - 995` and the day-a-message values, and they still check the note and source. The fifo row keeps its special handling, which is unchanged.

What the tests should pin down is this. A torn or missing last timing entry leaves every message readable, cut where it was received, with its own time, except the last one, which takes the time before it. The source stays the timing file with no note. Every rejected timing file falls back to the sentence clock with its stated reason and the ZDA-derived times.